The JPEG module decides in two places whether a file's data is too short for the picture its header declares. Decoding does this check, and so does the lossless re-save that copies coefficients. Both places carry their own copy of the same arithmetic, so a fix to one can miss the other. The helper that sets up every compressor is named only for the density it writes, yet it also turns on optimised Huffman coding. A comment describing the header step sits above an unrelated function. Behaviour should stay exactly as it is; only clarity and the risk of drift should improve.

Today `TakeHeader` works out the number of 8 x 8 blocks in the first component. It counts them as (width + 7) / 8 times (height + 7) / 8 in 64-bit arithmetic. When the file is not arithmetic-coded and size times 8 is below that count, it notes `BITMAP_PROBLEM_DAMAGED`, logs "JPEG data too short for …" and returns 0. `JPEG_SaveCoded` has its own comment, "As a decode", and repeats the same expression against its `in` struct. On a short file it calls `ERREXIT(&in, JERR_INPUT_EOF)` before `jpeg_read_coefficients` can allocate anything. The two conditions match apart from the struct they read through, but nothing keeps them matched.

The rule itself is the Huffman minimum of one bit per block, with arithmetic coding exempt, and it belongs in one place. I also see two smaller problems. `Density` sets `optimize_coding = TRUE` as well as the JFIF density, so its name hides half of what it does. The comment that explains `TakeHeader` (it keeps the stored size and markers, picks output colours, and returns 0 on short data) currently sits directly above `QualityOf`. A reader takes it for a description of the quality estimate.

I'll pull the test into a small predicate that takes the decompress struct and the byte count and returns 1 when the data is too short. Each caller keeps its own reaction, because those reactions really do differ. The decode path reports a damaged bitmap and logs. The coded save raises a libjpeg error so its cleanup runs. I considered having `JPEG_SaveCoded` call `TakeHeader` itself and decided against it. `TakeHeader` fills a `JPEGLibStruct` with markers, quality and header size and chooses output colours, none of which a coefficient copy wants. The predicate carries only the shared rule. I'll rename `Density` to `SetCoding`, with a comment saying it is what every copy's compressor is told. I'll move the `TakeHeader` comment back onto `TakeHeader` and have it point at the predicate instead of restating the rule.

The arithmetic has to stay exactly as it is. Width and height are widened to int64 before the round-up and the multiply, and the uint32 size is widened before times 8, so neither side can overflow. The comparison stays strict, so a file whose bit count exactly equals the block count still passes. `arith_code` is still read after `jpeg_read_header`, which both callers already do before the check. The density branch in `SetCoding` keeps its bounds of greater than 0 and at most 65535.

The renamed function is called from `JPEG_SaveBitmap` and `JPEG_SaveCoded`. Both sites change, and I still need to search the project for any other caller of `Density` before renaming. In `JPEG_SaveCoded` the existing line that drops the JFIF header, unless the source had one or a density is asked for, stays after the call as it is now. The other module work going on around this (planning listed copies, the source-replacement check in copying) does not depend on this file's internals.

Tests should pin the shared rule from both entry points. A baseline file whose header declares large dimensions but carries only a few bytes must make decoding return 0 with the damaged problem noted. The same file must make the coded save fail without allocating coefficients. An arithmetic-coded file of the same shape must not be rejected by this check. A file exactly at the one-bit-per-block boundary must pass. Saved copies from both save paths should still come out with optimised tables, and with the requested density in the JFIF header when it lies in range.